When a desktop session logs out and sends SIGTERM, or someone presses Ctrl+C in the terminal, the host program is killed at once. The application is never shut down in order, and a kept sign-in session can be lost. Instead, these requests should end the program the same way closing the window does: the window leaves the screen, the application shuts down, the exit code is 0, and the session is restored at the next start. Separately, the embedded local services keep password hashes and sessions in a data folder that other users can enter. That folder should be private to the user, including one created by an older version.

The host-program test today can only start the program and wait for it to end. `run()` starts a QProcess, waits up to 60000 ms, and keeps only standard error. `Installation::install(bool)` either copies the test application library into `data/app.so` or leaves it out. None of this lets a test watch a running program, send it a signal, or run the real application. Yet those are exactly the conditions under which a log-out's SIGTERM or a Ctrl+C shows up. The host itself is being changed so that such requests are handed, through a watch thread, to a queued call that closes the window. The tests have to prove that path.

So I am adding a small `Program` class. It merges the output channels, because the host's `qCInfo` logs and the services' "listening on" line should be matched wherever they appear. It has `waitForOutput`, which reads with a deadline and gives up early if the process has ended. It has `sendSignal`, which calls `::kill` on the process id. Its `waitForEnd` kills a program that hangs, so a failed test cannot leave a process behind. `run()` becomes a thin wrapper around `Program`, and its `errors` now also hold standard output, which only adds text to the failure messages. The bool parameter of `install` becomes an enum with None, Test and Real. The real application library is large, so it is linked into `data/` rather than copied. I am also adding `appData()` for paths under the user's application-data folder, and `modeOf()`, which reads permission bits through `stat`.

For the signal test on the test application, the signal must not arrive before the window exists. The record file is written by the entry point once the window is up, so I wait for that file before signalling. Both SIGTERM and SIGINT should give exit code 0 and the "Asked to end by" log line. The record should show `exited`, and it should show `windowVisibleAtExit` as false. That last field is recorded by the test application's exit function, and the window test now checks it as well. It pins down the order: the window leaves the screen first, then the application shuts down.

The test on the whole application matters most, because the session is what is really lost today. To keep the machine's keychain out of it, I write a config file that selects the file backend for the session store. The first start waits for the services' address, signs the demo administrator in over HTTP using `LocalServicesFixture`'s credentials, and saves that session with `SessionStore`. It then sends SIGTERM. Next come two more starts, one ended by SIGTERM and one by SIGINT. Each must log "Session of … restored" and "Successfully got admin", end with 0, contain no "signing out", and leave the stored session unchanged.

For the folder, the services' start will create the data folder owner-only and narrow an existing one. I am making the existing test data-driven with two rows: a fresh home, and a folder made beforehand with mode 0755. Both rows expect 0700 on the folder and 0600 on the database. Whether the database gets 0600 from the services themselves or from the umask of the run still needs a look.

Not covered here: a second signal during a hanging shutdown, and SIGINT that is ignored in a background job. The build probably needs to define `TAVRIX_APP_PATH` and to link the session store, the fixture and the task-result helper into this test.